Today the text encoding has to be picked by hand, either Windows-1252 or UTF-8, before each scan. A folder that mixes both kinds of file is miscounted under either choice. I want an automatic mode that reads each file in its own encoding and reports what it found. A fresh profile should start in that mode.

Right now text_mode_name is a single ternary. It returns "UTF-8" for TextMode::utf_8 and "Windows-1252" for anything else. Once TextMode gains an automatic value, that ternary would quietly label it "Windows-1252". The status button, the encoding menu entries and the accessible description all take their text from this function, so they would show the wrong name. I'm turning it into a switch over every enumerator. That way, if the enum grows again, the compiler can warn about the missing case, which a default branch would hide. Automatic returns "Auto". The windows_1252 case breaks out to a final return of "Windows-1252", so every path still returns.

The form builds its "Auto: UTF-8" and "Auto: mixte" texts on top of this base name, so the button has to be sized for those as well. A test should check that the menu lists Windows-1252, UTF-8 and Auto in that order, and that the button reads "Auto" by default.